The RCL fuzz harness writes every input it loads to a scratch file under /tmp, named with the process id and ending in .mst. It reuses one path per process, so a crash or kill mid-run leaves that file on disk, and many runs scatter such files over /tmp. The bytes should be loaded through the database's file-loading path without putting anything on disk, so fuzz runs leave no litter, even when one crashes.

Today the harness first feeds the bytes to the database directly. It then fopens a path built from getpid, fwrites the bytes, fcloses the file and calls loadRCLFile on that path. The file is never unlinked. A run that crashes or is killed leaves its .mst file behind, and so probably does every run that ends normally. That accumulates across fuzz campaigns. I still want to go through loadRCLFile, because that is the file-reading path being exercised, so I need a real path that the loader can open by name.

An anonymous memory file fits. memfd_create gives an fd with no directory entry, and /proc/self/fd/N is a path that opens it, so nothing reaches the disk and the kernel frees it when the process dies. I create it once, as a function-local static, with MFD_CLOEXEC. On each input I ftruncate it to zero and pwrite the bytes at offset 0, so a shorter input leaves no tail of the previous one. Unlinking a /tmp file after each load would be the other option, but it would still leave a file behind on a crash.

Edge cases: if memfd_create fails, or truncate fails, or the write is short, I return an empty string and the harness skips the file load and returns 0. This mirrors the current skip when fopen fails. Includes change: sys/mman.h in, cstdio out. A test should check that after many inputs no fuzz_rcl file appears in /tmp and that loading still reaches loadRCLFile. Whether the loader opens /proc/self/fd paths correctly through QString still needs a look.